Exporting with part type names currently works by renaming the figure's surfaces and restoring them afterwards. An export that fails partway, or a caller that forgets the restore, can leave renamed surfaces behind. Type names should become an export option that leaves the figure untouched.

Today every caller that wants "<type>_<name>" surfaces calls creature.PrefixAllSurfaceNames() before writing and RestoreAllSurfaceNames() afterwards. The project panel, the batch export and the tests all follow that pattern. The panel even carries a comment about restoring "always, so that no export leaves a renamed surface behind". This state sits on the model only to serve the exporters, so it should not live there. I will make it a choice the exporter gets: Export3ds and ExportDxf take a typeNames flag, ExportSettings probably gains a typeNames field, the mesh table rows pass it through, and the creature becomes const in the write signature.

The prefixing, including the cut to 255 bytes and leaving spare records beyond the named surfaces alone, then has to happen inside the merged figure or the writers. That still needs a look. In this test fixture, Export gets a typeNames parameter that defaults to false, and the equal-names case passes c.prefixed straight through instead of renaming and restoring. The tests should pin down that the material names match with and without type names. A snapshot check should show that an export leaves the project text, points, normals and surface names unchanged.